Two things need attention. First, the tray menu item "Сохранить отчёт для поддержки…" has no end-to-end check. Someone should confirm that it opens a save dialog, writes the report of the running copy (version, current state, server and probe results), and then confirms with "Отчёт сохранён.".

Second, a "--connect" start that finds no copy running and becomes the copy currently starts hidden even without "--tray". A plain start with the same command line would show its window. Such a start should behave the same: window shown unless "--tray" is also given.

Right now `c_application::run` searches the whole command line for "--tray". It calls `ShowWindow(window, SW_SHOW)` only when that substring is absent and `command_start` is false. As a result, a "--connect" command start that becomes the copy always stays hidden, as if "--tray" had been passed. That departs from a normal start with the same command line, and the user has no way to get the window shown.

The fix is to drop the `command_start` term so that only "--tray" decides visibility. I would rather not add a separate switch for command starts, because "--tray" already expresses the intent.

This affects `ConnectWithoutCopyStartsOneThatAuthorises` in the Commands tests. It expects the started copy to be invisible, so it has to pass "--connect --tray". Its failure message should read "shown despite --tray" and its comment should say the copy starts hidden. The header comment describing this command start also needs to say that the window is shown unless "--tray" is there too.

The Diagnostics suite gains a test that drives the tray menu of a copy started with "--tray" against a TCP server:
- It posts the tray callback message 3772 with `WM_RBUTTONDOWN` to the main window, then sends down, down, return to pick the second item.
- It waits up to 15000 ms for a visible "#32770" dialog from that process. The file name field is the combo box 0x47C or, in the older layout, the edit 0x480.
- It sets the file text with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a stuck dialog can't hang the test, and posts `IDOK`.
- It waits up to 30000 ms for a second visible "#32770" box, taking care that it is not the save dialog's handle.

The test then pins down three things. The box text must be exactly "Отчёт сохранён.". The box must close with OK. The saved file must contain "Version: " plus `AUTHCLIENT_VERSION`, the running-copy section starting "idle сервер 127.0.0.1:", and the TCP line "answered, code 0, with a challenge". The last two show that the report reflects the live copy's state rather than a fresh one.